Download locations given as file: URLs are not covered when their folders contain unusual characters. The setup accepts a download location either as a plain folder or as a URL, and the existing check only proves that plain folders with blanks, quotes, percent signs, brackets and non-ASCII letters work. The same folders written as percent-escaped file: URLs should download the product package just as well, with no message box and nothing left in the temporary folder. Administrators point setup at shared folders through URLs, so this path needs the same coverage. The stage helper also runs initialization twice when it fails.

The download-stage test builds a `CTessalySetupRun` through `RunStage`. That helper sets the arguments, initializes, optionally overrides `ProductName`, and then calls `DownloadProduct`. When initialization fails, it currently calls `Initialize()` a second time just to return the code. That is wasteful, and if initialization has side effects or can fail differently on retry, the reported result may not match the first attempt. I'll keep the first result in an if-with-initializer and return that instead.

The main gap is in `PathsWithUnusualCharactersWork`. For each awkward folder name it serves `signed.msi` as `Tessaly20V.msi` under "from <name>/" and passes the served folder path directly as the `/s` location. It then checks that `Tessaly20.msi` lands in the `/d` folder byte for byte, that no messagebox row appears, and that the temp folder is empty. File: URLs never reach this check. The URL route has to turn percent escapes back into bytes before touching the file system, so a name like "50% [x] {y} (z)" is exactly where a double decode or a missing decode would show up. A literal percent sign must arrive as %25 and decode back to "%".

I'll loop the existing body over `as_url` false and true rather than write a second test. That keeps every assertion identical for both forms and puts the form in the `SCOPED_TRACE` message, so a failure names both the folder and the form. The fresh `TempDir`, `DownloadMachine` and run are created inside the inner loop, so nothing carries over between the two forms.

To build the URL I need a small encoder. It writes "file://" and then the path, keeping ASCII letters, digits and "-._~/" as they are and turning every other byte into %XX with uppercase hex. Reading each byte as unsigned char matters for two reasons: `std::isalnum` is undefined for negative values, and the shifts must work on the UTF-8 bytes of "été 名". Escaping per byte means multibyte letters become a run of escapes, which is the normal form for a URL. Blanks, quotes and brackets all get escaped, so the test shows the setup decodes them and does not just pass them through unchanged. The path from `served_folder()` is probably absolute with a leading slash, which would give the usual "file:///" form; I should confirm that. Keeping "/" unescaped keeps the separators readable. It needs <cctype> and <string_view>.

Elsewhere, the process tests gain a location far too long (5000 extra characters) that should end in the fatal error box, plus checks that the download package registers no product. Those belong with the process-level suite, not here. For this file, the test has to pin down that the plain and URL forms of every unusual name give the same package bytes, show no box, and leave no temp entries.